In the common edit window, a data-bound combo box such as 客户来源 (customer source) drops down with an empty list. Its base drop-down hook does nothing, so the shared classification look-up never fills it. Dropping the list should fill it with the classification entries without changing the record or its state, and without leaving the shared handler pointing at the window's data module afterwards.

Today TfrmComEdit::comboDroppingDown is an empty virtual. A combo that relies on the default behaviour gets no entries, and only a subclass that overrides it does anything. The shared look-up handler, TProcAllButtonObj::instance(), can already fill a classification list through ComboDropDown. It lists through whatever ListQueryDataSet points at. The handler is a singleton that outlives any one data module, so I don't want to set ListQueryDataSet to Data().Tmpf() for good. That would leave a dangling pointer once the module goes away. I'll bind it with a ScopedValue for the duration of the drop-down only, then call ComboDropDown. The header comment should say what the hook now does.

In the test, the form's override of comboDroppingDown currently just counts drop-downs and swallows the call. It has to chain to the base so the real path runs. The test should cancel the pending edit first and remember the Laiy value. Then it shows and hides the Source popup, still counting one drop-down. It should then check that Source holds at least two entries, that Laiy is unchanged, that the dataset is back in Browse, and that ListQueryDataSet is nullptr again.